The viewport tests check fitting and scroll bars in two separate tests, each with its own table, and each table is checked against only half of the behaviour. Small and fitted photos are never checked for bar state, maximum scroll or clamping. The 50 % photos near the bar threshold are never checked for what happens after a zoom or a change of area. I want one table-driven test in which every row is checked against all of it: fitting, zoomability, the zoomed size, the bars, scroll limits and clamping, zoom and scroll, and changes of area.

There are two tests over fitting and scroll bars now. FitsALargerPhotoAndLeavesOneThatFitsAsItIs builds each photo at zoom 2 with a scroll of 50, 50. It checks that only photos larger than the 800 x 600 area are zoomable and get zoomed and scrolled. It then checks that setting the same area keeps the zoom, a smaller area goes back to fitZoom with no scroll, and the full area again gives the fitted size with no bars. ScrollBarsAppearOnlyWhenTheZoomedPhotoOutgrowsTheView builds photos at 0.5 around the 1600 x 1200 threshold. It checks each bar, the view size that is 16 smaller per bar, maxScroll, and clamping at both ends. Neither test covers the other's questions, so a change that broke bars on a fitted photo, or refitting for a photo at 0.5, would pass both.

I'll merge them into one table. Each row gives the photo, the zoom it is opened at, the zoomed size I expect, and the two bar flags. Having the zoom in the row lets the fit rows and the threshold rows share a table. For photos larger than the area I open at 0, which the viewport probably clamps up to the fit. That makes the expected zoomed size the fitted one: 800 x 533 for 3000 x 2000, 200 x 600 for 1000 x 3000, and 800 x 599 and 799 x 600 for the one-pixel-too-large cases. Photos that already fit stay at zoom 2 and should still come out at their own size, since they never zoom. Zoomable then reads as the photo differing from its zoomed size, which also holds for the 50 % rows.

For every row the test asserts zoomable, zoomedSize, both bars, the view size, and a maxScroll worked out from the expected zoomed size and view. It also asserts the opening scroll: the requested 50, 50 clamped per axis to that maximum. So fitted rows must show 0, 0, and the threshold rows show at most as far as they can scroll. Scrolling to -1, -1 must clamp to zero, as before.

Then each row gets zoomed and scrolled. I call zoomAbout(2, {}) and scrollBy one past the old maximum. A photo that fits must still map view points to the same photo points through toPhoto, and a zoomable one must not. After that, setting the same area must keep the zoom that was reached, and the scroll must be nonzero exactly when the photo is zoomable. A smaller area must return to fitZoom with the scroll at zero. This runs the area handling on the 50 % rows too, where it never ran before.

One edge is 1600 x 1200 at 0.5. It shows 800 x 600 exactly with no bars, yet it counts as zoomable, so it also checks that a photo exactly at fit still zooms. The check that restoring the full area gives the fitted size goes away. The fitted size and the no-bar state at fit are now pinned by the fit rows instead.

Only the test file changes. The viewport helper already takes a photo, a zoom and a scroll, so the old two-argument call becomes a three-argument one. The comment above the test takes both old explanations, including the arithmetic behind the 784 and 16-column thresholds. It is worth confirming in the viewport code that a zoom of 0 is clamped to fitZoom, and that scrollBy clamps like scrollTo, since the new rows depend on both.